Rebuilding a large panorama view, and re-copying it after a pan-only change, runs entirely on the calling thread, so big views leave the other cores idle and are slow to redraw. I want both the full rebuild and the pan shift spread over several threads. The column and row maps, the pixels and the carry must come out bit-for-bit identical to a single-threaded run, whatever the thread count. Small views should not pay a threading cost. Callers should be able to choose the number of threads, including one, meaning the calling thread alone.

Today `warp` prepares the solver once and then walks `rowOrder_` in a single pipeline with a lag of two. It solves row n, locates and prefetches the source pixels of row n − 1, then copies row n − 2 and streams its pixels and map entries past the caches. A ring of `ringRows` buffers held directly on the warper (`rowEntries_`, `columnEntries_`, `pixelOffsets_`, `pixelRow_`) backs this pipeline. `shiftColumns` works the same way on a smaller scale. It adds the whole-column shift to each row of the column map, with a single wrap, relocates that row, and copies one row while asking for the next. Everything is serial, and the scratch space is shared state. That shared state is the real obstacle to running rows in parallel, along with the solver's per-row code buffer.

The rows are independent once the solver is prepared, and so is the level check. A shift moves every row by the same whole number of columns, taken from the view's carry before any row is touched, so its rows can be done in any order too. My plan is to cut the build order into contiguous bands and hand them to a pool of threads. Each thread gets a `Lane` of its own scratch: the ring buffers, the pixel row, and the row codes that the solver calls now take as an argument. The solver stays shared and read-only.

The body of the loop moves into `buildRows` and `shiftRows`, which work over a range `[first, last)`. The depth and height lambdas become free functions so both paths can use them. I could have given each thread one large band, but a thread slowed down by another program would then hold up the finish. I use up to eight bands per thread instead, so idle threads pick up the slack.

Splitting costs something, so `bandsFor` caps the band count three ways. It uses no more bands than `threads_ * 8`, no more than the view height, and no more than the pixels divided by a minimum band size. It returns 1 when there is one thread, the width is zero or less, the height is 1 or less, or fewer than two bands result. A shift does about a quarter of a rebuild's work per pixel, so its minimum band is four times larger.

The pool starts lazily, only for the first view that actually splits. A change of thread count, clamped to between 1 and 64, drops the pool. Lanes are sized to the number of threads the pool really has, because it may get fewer threads than it asked for. The glue that runs the bands on the pool, or inline when there is one band, still needs to be written.

Band edges need care. In a level view a row may reuse the mirrored solve of the row before it. At the start of a band, `n` is 0, so that row takes the plain level solve. The mirrored path has to give exactly the same entries, and the tests must confirm that it does. Each band restarts the lag-two pipeline and ends with `finishStreaming`, so its streamed rows are in memory before it reports done. In the shift, an empty band returns early, and the two offset slots are indexed relative to `first`. The local `width` becomes `panoramaWidth` so it is not confused with the view width.

The tests should check that the pool runs every band exactly once, with a valid thread index, for zero bands and for many. They should check that two bands really overlap on two threads. Most importantly, they should compare maps, pixels and carry against one thread and against the reference, across thread counts and with `setSmallestBand(0)` so that tiny views still split. Both level views and tilted views need coverage, for rebuilds and for shifts.